Collecting pay figures gets slow on companies with a long pay history. For every pay it handles, the collection makes a separate lookup through that pay's sundry lines to find the "Back Pay > 12mths" amount. It also reads each employee's pays from the very earliest date, even when only one period is wanted, and then passes over everything before that period. The figures are right; only the time is wasted. The collection should produce exactly the same lump-sum and payee figures, including the back-pay column, while doing far less reading per employee and per pay.

Today `collectPay` calls `backPayOf` once for every pay. That function clears `PaySundries`, sets the pay's transaction, and walks `BY_TRANSACTION` through every sundry line of that transaction. It compares each clipped, upper-cased name against "BACK PAY > 12MTHS" and sums the matches. So each pay costs a keyed seek plus a walk over all its sundries, and most of those lines are not back pay. Separately, `collectPays` seeds `PAY.DATE` with `kLowestDate`. The `BY_EMPLOYEE_NO` walk then reads every pay the employee ever had, and `inPeriod` throws most of them away.

For back pay I will walk the other way: once per collection, through the sundry-name key. I start at "BACK PAY > 12MTHS" on `KEY_ALLOWANCE` and stop when the name no longer matches. Along the way I sum `PAS.AMOUNT` into a map keyed by the transaction as a 64-bit integer. The comment I am writing says the key ignores case and trailing blanks, so this walk should meet the same lines the old name test accepted. That is worth confirming against the key definition. Lines with transaction 0 belong to no pay and are skipped. `CollectPayFigures` fills `scope.backPayByTransaction`, so `CollectionScope` needs the map and the `Decimal` header. `collectPay` then does a find and writes `Decimal(0)` into `QLumpSum.E` when a transaction is missing, which probably matches the old default-constructed sum. This also stops the pay walk from re-positioning `PaySundries` in the middle of its loop. For the pays, I seed the date with `walkStart(scope)`, so the walk begins where the period does. `inPeriod` still does the filtering.

A test should check that `QLumpSum.E` comes out the same as before in several cases. One is a pay with several back-pay lines. Another has a back-pay name in mixed case or with trailing blanks. Others are a pay with no back pay, and a stray back-pay line whose transaction is 0. The test should also check that pays dated just before, on, and after the period start are taken or skipped exactly as they were.